CAD files that describe parts by their bounding surfaces come through the importer only as meshes, or not at all, and the exact surface form is lost. Model objects should keep that boundary description so the reader of the model can mesh it later, at whatever quality it needs.

Today a TS_ModelObject is one placed mesh. It has a color, a material index into TS_Model::m_materials (-1 for none), and whatever the mesh holds. Nothing in it can carry a surface description. An object from a CAD file has to be meshed before it reaches the model, or it drops out. I want each object to optionally hold a TS_Brep. For such an object the mesh stays empty until the model's reader meshes the form. Plain meshes keep a null pointer, so existing readers see no difference. I hold it as a std::shared_ptr<const TS_Brep>. A file that places one solid several times gives one object per placement, and sharing one immutable form across those copies is cheaper and clearer than duplicating it.

The other header that gains the ts_brep include probably needs the same type, and I still need to check where the importer fills this field. Code that assumes every object's mesh is non-empty also needs a look. A test should confirm two things. Plain-mesh objects keep a null brep. A form placed twice is shared, with both objects' meshes empty until meshing.